Each game packet turned into a table event checks whether anyone is connected to each typed per-table signal before emitting it. That check is a live connection query per signal per event on a hot path. It should become a cheap lookup, and unheard typed signals should still not be emitted.

Today emitTyped builds a TypedSignals with a std::function that calls q.isSignalConnected for the signal's QMetaMethod. emitIfListened caches the QMetaMethod in a static but still goes through that type-erased call and a connection lookup every time an event is visited. I want ConnectionManager to keep its own per-signal receiver counts, kept current by overriding connectNotify and disconnectNotify. The counts live in Private as a vector indexed by methodIndex. TypedSignals then holds a reference to that vector, and the static becomes the method index. This removes the std::function and the <functional> include, and Private gains <vector>.

There are edge cases. A negative index is ignored. An index past the vector's end means no listener. A count is never decremented below zero. A wildcard disconnect names no signal, so the counts stay as they are. That can only cause a wasted emission and never a missed one. A test should connect a receiver to one typed signal and check that it fires. After an explicit disconnect it should not fire, and a signal nobody connected to should stay silent.